On the Linux desktop, crash and hang evidence still reads in macOS terms. For example, a hang report is called "Spindump captured near app termination (…)". Linux users should see evidence messages and explanations in Linux desktop wording so the diagnosis makes sense to them.

Right now createEvidenceProviders builds the CrashReportProvider and SpindumpProvider with only their paths, candidate limit and records. Each provider then writes its messages in its default wording, which is macOS. The spindump text is hard-coded as "Spindump captured near app termination (file)." The Linux factory never tells the providers which desktop they serve. I'm passing the platform's kWording to both providers instead of special-casing strings in the Linux layer, so one constant decides the vocabulary. The engine gets the same constant. The macOS default stays as it is, so callers who pass nothing keep their current text.

SpindumpProvider gains a wording parameter and fills {file} into hangReportCaptured. The sanitized UTF-8 filename has to be kept. Tests should pin the Linux spindump text, "Hang report captured near app termination (…)". They should also pin the crash report watchdog summary and the explanation given in Linux words through the engine.